The note-on latency benchmark currently reports only one mean wall-clock time. It does not show how far a single note-on can spike. It does not cover the block start that applies the event, or a voice's first note while cold. It also cannot tell the engine's cost apart from noise on the machine. It never checks whether note-ons, note-offs, controllers, the pitch wheel or parameter automation allocate on the audio thread. We want the benchmark to report the distribution and worst cases of note-on cost against a 5 µs goal, plus per-event allocation counts against a goal of zero. That makes real-time regressions visible.

Today NoteOnLatency sends a note-on through InstrumentWorld::midi. It times that with the benchmark's ordinary wall clock, then pauses timing for the note-off and the block that frees the stolen voice. The only things it reports are an average and the pool's voice count. An average hides exactly what matters for a note start on the audio thread: the rare long one. A single wall-clock figure also mixes in whatever the operating system does with other threads. The other work moving alongside this changes where the cost lives. Notes are now pushed into an event queue from midiEvent (now noexcept) and are handled when applyEvents runs at a block's start. Voices defer drawing their random sequences to their first note. So timing only the MIDI entry would miss the work, and the benchmark should time the entry together with the applyEvents call that dispatches it.

I'll add a small deliver helper that fills a MidiEvent, calls midiEvent and then applyEvents. I'll time each note-on twice. One measurement uses CLOCK_THREAD_CPUTIME_ID, the audio thread's own CPU time, which is my main measure. The other uses steady_clock wall time. The wall time is handed to SetIterationTime with UseManualTime, so the reported iteration time stays the true elapsed time, and its maximum becomes max_wall_us. Every CPU sample goes into a reserved vector. From that vector I report median, p99, p999 and max after sorting, with indices computed by integer division of the size. Reserving up front keeps the harness itself from allocating in the timed path most of the time.

Cold and first-note cases need their own figures. first_us is the larger of the process's first two note-ons, because with one-voice stealing the first two notes each land on a fresh voice. For warm first notes, every kResetEvery (4096) rounds I call the voice pool's reset, untimed, so the next two notes are again each a voice's first. I collect those as born_median_us and born_max_us. I skip rounds 0 and 1 so that cold code does not pollute the warm born figures. The reset lives outside the timed region, as the UI thread would do it.

For allocations I read test::allocationsOnThisThread before and after each kind of event. Note-on is counted around the timed delivery. Controller (CC 1), pitch wheel (0xE0), automation of VCFCutoff via setNormalized with Sender::kHost followed by applyEvents, and note-off each go through a small counted lambda. I report each total divided by the number of rounds, with the divisor clamped to at least one. Any non-zero value flags an audio-thread allocation. The automation's key-dependent value keeps the parameter actually changing from round to round.

On a shared or virtual machine even thread CPU time picks up interference. So I'll add FixedWorkSpread, which times a fixed loop of 200 square roots, about a note-on's length, with the same CPU clock. It reports the same spread, and its max is the floor under which NoteOnLatency's max can't be judged. The header comment has to explain all of these counters and the 5 µs and zero-allocation goals.

Edge cases: reportSpread returns early on an empty vector, and first_us needs at least two samples. The voice count at the end should still be 2, one sounding and one fading. The voice tests alongside already pin allocation-free starting and rendering. This benchmark's job is to make the numbers visible, not to assert them.